The config search can only open the first matching file along a path variable. Callers such as the qelta file-clash checker need to know every regular file a search would reach, in search order. They need this so they can record or check those files without opening or reporting anything.

Today the header offers cfg_open, which opens the first file named fname found along env_path_var, and cfg_open_dir, which tries one directory. cfg_lookup probably walks the directories itself, reading candidates until one holds the key. No call hands back the list of candidate paths. The qelta file set is gaining read-path registration and clash reports that name the file being read, so it probably wants the paths up front. I'll declare a function returning std::vector<std::string>, which means the header needs <string> and <vector>. A name containing "/" is its own single path. Otherwise I build dir/fname for each directory entry, using the shared for_each_dir helper, and keep only regular files.

This function reports nothing. An unset variable or no match gives an empty vector, unlike cfg_open, which reports failures. The test should check these cases. A directory named x.lay is skipped, and a missing directory is passed over. Order is kept. A slash name bypasses the search, and "./x.lay" is empty when absent. With the variable unset the result is empty and stderr stays empty.